The finish-move test for a withdrawal whose commits all come back unknown depends on timing. A background thread sleeps for a fixed time and then lets another run take the move's claim over, hoping this happens after the withdrawal's first attempt and while a later attempt is open. On a slow or busy machine the takeover can land at the wrong point. The test then passes or fails for reasons unrelated to the code under test. The takeover should happen at one exact point: while the second withdrawal attempt is open, after it has read the claim as still this run's.

Today the test builds a faulty database handle with "unknown_unapplied=1", starts a std::thread that sleeps 500 ms and then puts the other run's claim, and calls finish_move in the same process. The comment above it describes the intended story loosely: the withdrawal retries "until" the other run takes over. Nothing ties the takeover to a particular attempt, so the expected error text, which says the result is unknown and the other run's row and claim stay, is only reached if the sleep happens to fall in the right place.

The engine can already hold a run at a given count of reads with "pause_after_gets=N". That is the tool I want. But the pause stops the network thread of the process it holds, and every write of that process goes with it. If I held finish_move in this test's own process, my takeover put would stall too. So the withdrawal has to run in a separate process. The simplest such process is this test binary again, run with a filter on one disabled test, FinishMove.DISABLED_HeldWithdrawal, plus --gtest_also_run_disabled_tests. I start it through the held-run helper from testing/held_run.h. That helper waits for the hold, runs my takeover callback, then releases the child through a release file in the store directory. I still need to confirm the helper reports both whether the child was actually held and its status, out and err.

The child has no FreshStore. It needs a way to open the store that the environment names, with the engine faults and pause taken from the environment, and to start its own client network. That is what open_inherited_store in the store fixture is for. The child builds its registries on that database, runs finish_move on bare_context(), and writes the captured console's out and err texts to two files next to a path passed in an environment variable. It then leaves with std::_Exit(status), so that no destructors or exit handlers touch the store after the run. The parent must use bare_context() too instead of h.copied(), so both processes agree on the same tenants and audit row. If the child's test runs without that variable, it skips, so a plain run with disabled tests does nothing harmful.

Counting reads is where this can go wrong, so I write the count down beside the call. Two reads find the row the claim notes, two make the flip's refusal, and four make the withdrawal's first attempt, whose commit is reported unknown. The 9th read is the second attempt's first, which still finds the claim this run's. Holding after 9 gets therefore puts the takeover inside the open second attempt. If finish_move ever changes how many reads it makes, this count has to change with it, and the held flag will tell me when the hold never happens.

One edge case is the environment. The parent may itself be running under a filter, a shard, or an output-report setting, and any GTEST_ variable it passes on could stop the child from running its one test or make it overwrite the parent's report. I walk environ and unset every GTEST_ entry for the child. I set the fault variable and the report path explicitly.

The test should pin down four things: the withdrawal really was held, the child exits with status 1, nothing goes to its out text, and its err text is exactly the three lines about the row not being withdrawn, the next run taking it over, and the unknown commit result. I attach the child's own console to the status check so a failure is readable. The existing checks on the other run's row and claim should stay as they are.